Several sources, including the classifier, no longer match what the project's code formatter produces. Some long signatures and calls are wrapped by hand, and one include block is out of order. Any later touch to these files then drags in unrelated reformatting. The code should be brought back in line with the formatter, with no change in behaviour.

In `Classifier::classify_v3`, the signature breaks after `cfg` even though `view` fits on the first line. The low-confidence `log()->info` call splits its arguments at a different point than the formatter picks, probably because the `→` in the format string is counted differently. The other files show the same drift: hand-wrapped `std::function` signatures and lambdas, an initializer list, a declaration with a default argument, and `base/utf8.h` sorted before `base/log_capture.h`. I plan to rerun the formatter over the affected sources rather than fix lines by hand, so the result is whatever the tool outputs and stays stable on the next run.

Nothing semantic changes. The parameter order stays the same. The log format string, `CLASSIFIER_VERSION` and the argument order also stay the same. The existing classifier test already pins the exact "low confidence (0.60), downgrading medium → simple" text, so it should pass unchanged. A rebuild and a second formatter run that yields no differences is the real check.